The Wine end-to-end tests carry their own private copies of the board geometry and the helpers for picturing a square, checking that an area is one colour, copying the program with its bitmaps and waiting for it to exit. The native tests hold near-identical copies with small differences, such as the timeout and whether the exit status is checked. Numbers like 56, 55, 449 and 448 sit bare in both files. If the board's layout changes, every copy has to be found and kept in step. I want this file to use one shared set of rules and helpers, with its tests unchanged.

Right now this Wine test defines its own Credits, Board, Report, Grey and Bitmaps, plus onSquare, isUniform, finishes, innerArea and centreOf. Its copyProgram loops over "tarvik.exe" and the bitmap list by hand. The geometry is spelt out in raw numbers: a cell step of 56, an inner side of 55, a client area of 449 by 448. findBoard's offset is written as (1, 7 * 56 + 1). The native test file has almost the same code with small drift. Its finishes waits 10000 ms and checks exitStatus, while this one waits 20000 ms and only compares exitCode. Its copyProgram takes a fixed list of names.

Since the support file already gets onSquare, isUniform, innerAreaOf, centreOf, a general copyProgram(from, program, to, bitmaps) and finishes(program, status, timeoutMs), and test_rules.h provides the constants, this file should keep nothing of its own beyond what is Wine-specific. I drop the QPainter include and the local copies. copyProgram becomes a one-line wrapper that passes exeFolder() and "tarvik.exe", with AllBitmapNames as the default set. The archive and installer checks loop over AllBitmapNames instead of Bitmaps. The leftover constants such as Board and Grey, which this file still uses, have to come from the shared header, so I need to check that they are declared there under the same names.

I am deliberately not keeping a local innerArea as a thin wrapper, the way the native BoardOnScreen keeps member functions. Free functions there take the client rectangle directly, so innerAreaOf(client, row, col) reads just as well here. In findBoard, I derive the knight's offset from innerAreaOf({}, 8, 1).topLeft() rather than hand-writing 7 * 56 + 1. That way the offset follows the same rule the squares use. The client size becomes TestRules::ClientWidth and ClientHeight, both there and in the colour-scheme and DPI tests. The DPI test compares the window width against ClientWidth scaled by dpi / 96.

The shared finishes has no default timeout, so each call here passes 20000 explicitly to keep Wine's longer wait. One behaviour does tighten: the shared version also requires QProcess::NormalExit. Under Wine a clean exit with status 0 or 1 should still count as normal, but a crash that happened to leave a matching code will now fail. I think that is what we want. The copy warning now also names the source folder.

I need to check the edge cases in the geometry. The old centreOf added 28 to the cell origin. The new one takes the centre of the inner area, which is at offset 1 with side 55. QRect::center() of that area gives 1 + 27 = 28, which is the same point, provided CellStep is 56 and InnerSide is 55 in test_rules.h. The old innerArea at (step*(n-1)+1) with size 55 matches innerAreaOf exactly. The colour-scheme test builds its client rect from bottomLeft minus (ClientHeight − 1), which keeps the old 447.

No new test is needed; the existing Wine tests are the check. They should behave identically. The board is found from the grey-square knight, the knight move lands on (6, 2) and clears (8, 1), the archive and installer contain every bitmap, and exit codes 0 and 1 are still seen within 20 s. If CellStep or ClientHeight in test_rules.h were off by one, findBoard would still match the knight, so that test alone does not pin the geometry down.